The measurement list has no way to open the measured-values editor. The graph window's toolbar is getting a values command that opens the editor on the current measurement. The list's grid should offer the same command in its right-click menu, with its caption taken from the dictionary like the window's other texts. That way a tester can inspect or correct a measurement's points directly from the list.

TFAuflistMessungen builds DBGrid2 in buildWindow() with a header click handler and a double-click handler that opens the plan copy. It has no context menu at all. The graph window is gaining a public MesswerteClick() that runs its values command. GraphCommands wires that command to open the editor on the current TStatMat record. So the list does not need its own route to the editor. I give the grid a QAction, Messwerte1, that calls FormMain->MesswerteClick(), guarded against a null FormMain. I add it to the grid and set Qt::ActionsContextMenu. Keeping the command in one place means the rights check and the choice of current measurement stay the same in both the toolbar and the list. The action's text is set in showEvent from dictText(564), next to the other tooltip and label texts there. That way it follows a language change the same way they do.

The header needs a forward declaration of QAction and the public member. The member is public so a test can find and trigger it. A test should trigger the list's action and check two cases. With right 8 the editor opens on the current measurement's Lnr. Without right 8 it does not open.